When a profile's filterCount or shortcutCount is damaged or hand-edited, the filter and shortcut lists load wrong today. They come back truncated, empty, or replaced by the defaults, even though the entries themselves are still in the file. The next save, which Exit performs, then writes the shortened list and deletes the remaining keys, so the user's list is lost for good. The lists should load from the entries actually stored, whatever the count says. The background file reader should see the same saved filters as the settings do.

Right now the filterCount binding's loader calls readInteger("filterCount", 0, 100000) and then loops from filter-1 to that count, skipping any entry that throws. The shortcut loader works the same way through shortcutCount. The count is trusted completely. If it reads as something like "many", readInteger probably throws, and the binding falls back to its default: DefaultFileFilters for filters, nothing for shortcuts. If it is merely too low, the loop stops early. The saver then writes the shorter list and removes every filter-n or shortcut-n-name past it while such keys exist. That turns a bad count into permanent data loss. ReadFilesJob::readSavedFilters has the same dependence on filterCount: when the count is missing or not positive it reads no saved filters at all.

I'll make the entries themselves the source of truth. The loaders read filter-1, filter-2, and so on, stopping at the first missing key, and shortcuts stop at the first n where either the name or the path key is absent. I'll cap the walk at a shared limit of 100000, the same bound the count was read with, so a pathological file cannot loop forever. One option would be to keep the count and just add a fallback when it fails to parse. That still leaves the too-low case, and the save's cleanup loop already assumes the list is contiguous, so walking keys until the first gap matches what the saver produces.

There is a consequence at gaps. The old code skipped a missing entry and went on. Now anything after a gap is not loaded. For shortcuts that means a stray shortcut-4 after a missing shortcut-3 is dropped, and the next save's cleanup removes keys from count+1 only while they are contiguous. I accept this: the entries before the gap are the user's list.

The case with no entries needs care. A profile that legitimately saved zero filters has filterCount=0 and no filter-1, and it must stay empty rather than be refilled with defaults. A damaged count with no entries should give the defaults, as before. So when the walk finds nothing, I still read filterCount with the same bounds and discard the value. A valid count leaves the list empty, and a bad one throws into the binding's default path. If the count is absent as well, the read probably throws and the defaults apply, which is also what happens today. The shortcut binding's default is empty anyway, so it needs no such step.

ReadFilesJob::readSavedFilters has to walk the keys the same way, collecting strings until readString throws. That way the file job and the preferences never disagree about which filters exist, and stopRequested keeps being checked per filter. Separately, ReportSaveFailure currently computes its owner window inline from mainWindow() and ownerWindow(). I'll move that choice into a messageOwner() accessor on the notebook. That needs to be added and must return the main window's owner window when there is one and the notebook otherwise, so the existing test expecting the box owned by the main window still holds.

The tests should cover a fixture with damaged counts where the filters load and the shortcuts load up to the gap, and where a save followed by a reload rewrites both counts as 2 and yields the same lists. A table test should cover the count-without-entries cases: filterCount 0 gives an empty list, a non-numeric count with no entries gives the defaults, and a count of 3 with only filter-1 gives just that filter.